The sparse-result write benchmark takes too long to run. It writes a table of 60,000 rows by 255 columns, once for CSV and once for XLSX, and repeats each case three times. That makes the whole benchmark suite slow to run locally and in routine checks. I want this benchmark to finish much faster while still covering both output formats and a wide, sparse table, so it stays useful for spotting regressions without holding up everything else.

BM_WriteSparseResult builds a catalog::CatalogTable with Rows + 1 rows and 255 columns. Rows is a constexpr set to 60'000. The state argument picks the format: 1 means XLSX and anything else means the other writer. Both variants are registered with Iterations(3). With 255 columns that comes to about 15 million cells per pass, and two registrations at three passes each is by far the heaviest work among the registrations I know of. The other large cases, such as BM_WriteXlsx at 65'000 and the loaders, also run three iterations but on much narrower data.

I am cutting Rows to 20'000 and dropping both registrations to Iterations(1). That takes the workload down roughly ninefold. The table stays wide and sparse, which is the pattern this benchmark exists to exercise, and both formats are still covered. I am keeping the column count at 255 because the width is probably what stresses the sparse write path. I am not adding a separate Smoke variant like the other benchmarks have, since a single smaller run already brings the cost down enough.

A single iteration gives noisier timings, so I should read any comparison across this change with that in mind. I still need to check whether anything compares against stored baselines for this benchmark, since those numbers would no longer line up. I also need to confirm that 20'000 rows still exercises whatever row-count thresholds the writers have, if any.